A SiteClient built with its default constructor cannot use the Call-returning operation forms today. Every such call ends at once with an "otherFailure" error telling the caller to construct the client with ClientOptions. These forms should work on the default facade too, taking key and host from the process-wide configuration. Applications and tests should also be able to give a client their own connection, for example a mock.

Right now startOperationCall takes a hasOptions flag. When it is false, it sets failure to noOptionsError() and never reaches prepareCall or writeRequestBody. SiteClient without options keeps a null core_ and sends its Call forms to a static withoutOptionsCore(), whose calls all end with that error. That refusal is the whole problem. I will give SiteClient a SiteConnection member instead. The default constructor takes a process-wide connection, the options constructor makes its own, and a new constructor accepts a caller's connection and throws std::invalid_argument on null. With this, every core that reaches startOperationCall is usable. The hasOptions flag and noOptionsError go away, and the preparation inside the try block always runs.

Other work follows from this. The header documents where the default facade gets its key and host, the destructor resets connection_ instead of calling cancelAll, and the testing kit gains a mock connection and ready-made calls. The test AFacadeWithoutOptionsRefusesCallForms no longer holds and is dropped. A replacement test should check that a default facade's call goes through defaultHttpTransport() carrying the configured key. Any other callers of startOperationCall that still pass the flag probably need a look.